Several of the Reader's integer reads leave their local out-parameters uninitialised. When the underlying read fails partway, the compiler can warn about a maybe-uninitialised use, and that blocks a warning-clean build. Fixed-size headers also need a simple way to read little-endian words at a known offset without driving the cursor-based reader.

Right now u8, u32, f64 and stream each declare a local (v, bits, length) with no initial value and pass it into little or u32. On the failure path they return false before the value is used, so behaviour is fine. The warning comes because the compiler cannot always prove the callee writes the out-parameter, and under strict warnings that fails the build. Zero-initialising each local is the cheapest fix. It changes no results on success, and I avoid restructuring little itself. u64 passes the caller's reference straight through, so there is no local there to initialise.

For fixed headers I want a static helper, read_le, that assembles a little-endian value from a raw pointer and a byte count at a given offset. It should not touch at_ or do bounds checks, so callers must verify the length first. Call sites in the header parsing probably need to adopt it; I still need to look. Tests should pin read_le on 1, 4 and 8 byte inputs, including high bytes set. They should also check that a truncated u32 or f64 read still returns false with an error.